The "CodePage" setting under frmBillConfig has no effect on the byte devices. The pole display, the fiscal printers and the others keep writing in the default code page, so Arabic and other non-Latin text turns into question marks. The configured code page should be in force from startup and right after the bill configuration is saved. A bare number such as "1256" should be accepted as the Windows code page.

Today this unit reads the bill printer values and hands the fiscal setup to the printer. Nothing here touches Codec8, so the program's 8-bit code page stays at whatever default it started with, whatever the ini says. I want two helpers next to LoadBillPrinterSettings. The first is DeviceCodePageName: it trims the typed text, returns "CP1252" when empty, and prefixes "CP" when the text is purely a number. The second is ApplyDeviceCodePage: it reads frmBillConfig/CodePage, which defaults to "CP1252", normalizes it, and passes it to Codec8::SetCodePage. It returns that call's result, so a name iconv does not know leaves the page unchanged. Keeping the normalization in one public function lets the config model use the same rule to validate and store the value, so it is not done twice in different ways.

LoadSettings probably needs to call ApplyDeviceCodePage. That still needs a look. The bill config model should validate with IsKnownCodePage, store the normalized name, and set the code page before writing the template, restoring the old page if the save fails. Tests should cover "1256" becoming "CP1256", Arabic reaching the pole display as Windows-1256 bytes, and an unknown "CP99999" being refused while CP1252 stays in force.